Opening a file through the shell only ever takes its default action. Callers sometimes need a specific verb, such as "edit", and sometimes need to name the file type's class. The shell may also hand the file to COM handlers, which require the calling thread to be in an apartment. Today no apartment is entered, so such handlers can misbehave.

Today Shell_Execute calls ShellExecuteA with a null verb, the main window as owner, and SW_SHOWNORMAL. It always runs the default action, and it does nothing about COM. The shell can pass the file to handlers that are COM objects, and the shell expects its callers to be in an apartment. The present call does not meet that, and it has no way to ask for a particular verb. I am adding two trailing parameters, verb and file_class, and defaulting both to empty so existing callers stay unchanged.

ShellExecuteA cannot take a class, so I am moving to ShellExecuteExA. SEE_MASK_CLASSNAME is set only when a class is given. Empty strings become null pointers. I keep SW_SHOWNORMAL, because a show command of 0 would start the opened program hidden.

For COM, a thread_local object calls CoInitializeEx (apartment-threaded, with OLE1 DDE disabled) on the first call. It uninitializes only if that call succeeded, and it stays in place until the thread ends, because a handler may still be working after the call returns. I do not initialize and uninitialize around each call for that reason. The header comment needs to document that the caller's thread is in an apartment from the first call on.

A test should check that a given verb and class reach the intended handler, and that callers passing no verb still get the default action.